The SWF writer can build shapes, morph shapes, placements, sprites and bitmaps, but it cannot produce fonts or texts. That leaves no way to write movies with DefineFont, DefineFont2/3, DefineFontInfo, DefineText/DefineText2 or DefineEditText for testing the text side: parsing static text and fields and turning them into drawn geometry. I want the writer to encode these tags from plain descriptions (glyph outlines, codes, layout, kerning, text runs, field settings), with correct offsets and minimal bit widths, so the text reader can be checked against known input.

Today `defineShape` writes the first style table and its index bit widths, then loops over the records. For each one it calls the per-record helper `shapeRecord`, which lives in a second anonymous namespace above it. When a style-change record carries new styles, it writes the next table from `shape.styleTables` and recomputes the fill and line widths. Glyph outlines in fonts are the same record stream, a SHAPE with one fill bit and no line bits. But there are no style tables, and none may be emitted. So the encoding I need already exists, but it is tied up with `defineShape`'s loop.

I'm pulling the record stream into a helper, `shapeRecords`. It writes the two 4-bit widths, every record and the 6-bit end mark, then flushes. It takes an optional `Shape*`, and new styles are honoured only when a shape is given. With a null shape the new-styles flag goes out as false, so a glyph can never reference tables it doesn't have. `defineShape` then shrinks to its header plus this call. `glyphShape` becomes the same call with widths 1 and 0 and no shape. I'm writing the edge and style-change encoding inside the helper rather than calling `shapeRecord`, because that helper is defined later in the file. How it treats the new-styles flag also needs a look before I lean on it. The morph-shape code below can keep using it. I also move `placeObject`, `placeObjectCode` and `defineSprite` up beside `defineShape` so the character and placement writers sit together ahead of the new ones.

`defineFont` branches on version. Version 1 is just the id, a u16 offset per glyph measured from the start of the offset table (so the first is 2 × count), then the shapes. Versions 2 and 3 write the flag byte (layout, Shift-JIS, small text and ANSI off, wide offsets, wide codes, italic, bold), the language, a length-prefixed name and the glyph count. The offset table holds count + 1 entries of 2 or 4 bytes, and the last one points at the code table. After the shapes come the codes, one or two bytes each. With layout on, the ascent, descent, leading, per-glyph advances, per-glyph bounds and kerning pairs follow, with code width following `wideCodes`. `defineFontCode` maps versions to 10, 48 and 75. `defineFontInfo` writes the name and a flags byte whose last bit is wide codes. Version 2 adds a language byte.

`defineText` picks the smallest glyph-index and advance widths that hold every entry across all records. With no glyphs both stay 0. Each record starts with 0x80 plus font, colour, y and x bits. Colour is RGBA for version 2 and RGB otherwise, and the height is written only alongside a font id. Each record is flushed to a byte boundary after its glyph bits, and a zero byte ends the list. `defineTextCode` gives 33 for version 2 and above, 11 otherwise. `defineEditText` writes the two flag bytes in spec order. The height goes out when either a font id or a font class is present, then the optional colour, max length and layout block, the variable name and the initial text.

The header needs `FontGlyph`, `KerningRecord`, `FontSpec`, `TextGlyph`, `TextRecordSpec`, `TextSpec` and `EditTextSpec`, plus `<optional>` and `<vector>`. Callers don't change. The text reader and geometry builder will consume what these produce.

Tests should pin that `defineShape` output stays byte-identical for existing fixtures, including shapes with new-styles records. They should check the DefineFont2 offsets with narrow and wide offsets, including the trailing code-table offset. Round-trips through `parseStaticText` and `parseEditText` should reproduce every optional field. A DefineText with mixed index sizes should confirm the chosen widths, and the version 1 colour should parse without alpha.